When sections are listed by name, they come back in plain byte order, so names with accents or ñ land in the wrong place, out of Spanish alphabetical order. The section list should sort by name the way a Spanish reader expects, matching the other name-sorted lists in the application.

LeeSecciones returns sections from the seccion table. With porNombre set, it orders by SEC_NOMBRE using the database's default comparison, which probably treats accented letters and ñ by code point. Other name-sorted queries across the project (personal surnames, contrato, users, cheques) are moving to the ESPANOL collation, so this list would be the odd one out. Sorting in C++ after reading, the way BuscarTrabajadores uses db::comparaEspanol, would also work. But a collate clause on the query keeps the ordering in one place, and the code-ordered branch needs no change.

The code-ordered branch keeps ordering by SEC_CODIGO unchanged. I am not adding a rowid tie-breaker as some of the other lists do, because a section name is probably close to unique. That is worth a check. A test should create sections named with accents and ñ, for example Ñuble against Nuevo and Área against Bodega, and check that the by-name order follows Spanish rules.